A list whose item count exceeds its own direct children (its header and its body) is laid out, painted and hit-tested wrongly: the third item in a list with a hidden header cannot be clicked or selected. Every item a list holds should be placed, painted and answer the mouse, and clicking one should select it.

The container's own walks over m_items (SetPos, LayOutLine, DoPaint, SetFloatPos, RemoveAt, SetVisible, SetInternVisible) fetch each child through GetItemAt. That call is virtual, and a list overrides it to answer with the items of its body rather than with its header and body. So a list with two real children and three items iterates twice over body items 0 and 1 as though they were its own children. The header and body are never positioned or painted by the list, and item 2 is never placed where a hit test can find it. I will have these internal loops read m_items directly through a small file-local helper. I am not renaming the virtual, because callers rely on the list's meaning of GetItemAt. Any other walk that goes through GetItemAt, probably in hit testing, needs the same look.

The test builds a list with a hidden header and three 20-pixel ListContainerElements. It checks that the count is 3 and that the header and body share the window's manager. It checks that every item's parent is the body. FindControl at (10,50) should return item 2. A click there should make the current selection 2.